Today the title list window is the only thing that can bring Form1 to a particular file. Its opener reaches straight into Drive1, Dir1 and File1 to do it. Form1 has no general way to say "go to this file" given just its path, so any other feature that wants the same jump would have to copy that logic.

What I want is for going to a file to be a Form1 ability that takes a full native path. The title list should simply use it. The user-visible behaviour must not change: Drive1, Dir1 and File1 follow the file, Text1 shows its report, and Form1 comes to the front.

Right now `TitleListOpener` owns the whole jump. Its `goTo` takes a `Services::SelectedFile`. It sets Drive1 with its signals blocked, points Dir1 at the drive root and then at `file.NativeFolder`, and on a `RuntimeError` returns Drive1 to Dir1's path and shows the failure. Then it selects the file's entry, either at once or through a one-shot connection to `FileList::pathChanged` stored in `listed_`. Finally it restores, raises and activates Form1. It also reads `file1_->nativePath()` to decide which folder the window opens on. The jump is therefore welded to the title list and to one input shape, a folder plus an entry. Nothing else can ask Form1 to go to a path.

I am splitting this into two pieces. The opener will know only two callbacks: one that answers "which folder does Form1 show" and one that means "go to this native path". It builds the path from the selected entry with `Runtime::ChildPath(file.NativeFolder, file.Entry.NativeName)`. A separate factory, `GoToFileThrough`, takes Form1 and the three lists and returns the go-to function. Form1 wires the two together, so the title list stops depending on `DriveList`, `DirectoryList` and `FileList`. It still needs File1 as a plain `QWidget` for the context menu. I considered keeping `SelectedFile` as the parameter, but a plain path is what other callers will most naturally hold.

Since the input is now a whole path, I have to split it again. The folder comes from `Runtime::ParentFolder`, falling back to the path itself when there is no parent. The name is everything after the folder, skipping one separator unless the folder already ends with `Runtime::kPathSeparator`. The case with no parent folder needs a careful look. So does the trailing-separator case, which leaves an empty name and simply selects nothing.

The selection in a slow folder also needs rethinking. The old one-shot connection lived on the opener, and a closure returned from a free function has no natural home for it. So I am adding a small `FileToSelect` object parented to File1. It stays connected to `pathChanged` and holds a pending folder and name. `select` records the pair and tries at once. Each `pathChanged` tries again, and a try succeeds only when File1's native path equals the pending folder, after which the pending folder is cleared. A newer request overwrites an older one, which replaces the old disconnect-then-reconnect dance. Leaving the folder empty means there is nothing pending.

The failure path keeps its old behaviour. If `dir1->setNativePath` throws, Drive1 goes back to Dir1's path, Dir1's root is reset, the error is shown, and no selection is queued and Form1 is not raised. The header comment moves the "Drive1, Dir1, File1, Text1, to the front" description onto the new factory. The title-list comment now says rows call `goToFile` with the file's path. Form1's constructor passes a lambda returning `file1_->nativePath()` together with the factory's result.

A test should pin down several cases. Going to a file in a folder already listed selects it immediately. Going to a file whose listing arrives later selects it when `pathChanged` fires, and not on an unrelated path change. A second request made before the first listing arrives wins. The file name is cut correctly whether or not the parent folder ends with the separator. An unreachable folder shows the failure and leaves Drive1 and Dir1 consistent. Opening the title list still starts on the folder File1 shows.